When no program can open the .docx test report, the operator is told where it was saved and asked whether to save it as a PDF as well. Two problems follow. The message does not say which report number that .docx already used. If the operator accepts the PDF, writing it takes a fresh number from the counter, so one report uses up two numbers. The PDF should carry the same number as the .docx left behind, and the message should name that number. Also, after a successful Save-as-Word, the operator should be told where the file went.

Today WriteReportFile runs the report and, on a NotOpened failure with an offer available, asks FailureText(*failure) plus kOfferPdfQuestion. FailureText knows only the error, so it can give the path but nothing about the report. If the operator says yes, offer(viewer) writes the PDF through WriteTestReport, which always calls TakeReportNumber. The number already spent on the .docx stays taken, and the PDF gets a second one. SaveReportAsDocx just returns the result of WriteReportFile and never tells the user where the file landed.

I will have the report form remember the number the last report took (form.number, set right after TakeReportNumber returns, even when the number it gives is empty). I will also give it a one-shot number_kept flag. WriteTestReport clears that flag with std::exchange and, if it was set, reuses form.number without going to the counter. WriteReportFile sets the flag only around the offer call, for the yes path, and clears it afterwards. If the PDF save dialog is cancelled, or the PDF fails, the flag does not leak into the next real report. I considered passing the number down through the offer callback. That would change the ReportOffer signature for every caller, while the form already travels with the viewer. FailureText now takes the viewer so the NotOpened text can add kReportNumberTaken and the number. It skips this when Report_Form is absent or the number is empty, since an operator who accepted an unnumbered report has nothing to cite. NotWritten stays as it was. SaveReportAsDocx calls shell.TellSaved on success, matching the PDF path.

Tests should check three things. The offered PDF's number equals the .docx's number and the counter advances only once. The NotOpened message includes the number. After a declined or cancelled offer, the next report takes a fresh number.